Saving a downloaded lyric over an existing one has to be dependable when the disk runs out of space. The old lyric must survive byte for byte, no stray temporary file may be left next to it, and the lyrics window must report the failure instead of claiming success. Today this path is untested, and its replace logic is written out by hand.

SaveLyricSelf first rejects a directory target or a missing parent folder. It then opens a QSaveFile, checks that write returns the full byte count and reports commit's result. That is a sound pattern, but it is hand-rolled here, and a full disk may only surface at flush time, which I want covered explicitly. I'll hand the encoded bytes to the project's shared SafeFile::replace, which checks every write and the flush and discards its temporary file on failure. Then lyric saves behave like every other replace-in-place write. The QFileInfo and QDir checks go away along with their includes, so I still need to confirm the helper refuses a directory or a missing folder too. The header comment should say the old file stays intact on failure.

The test should put the music folder on a small private disk, write an old lyric there and fill the rest. After clicking btnDownload(0) it should check several things: the count label reads "抱歉！匹配歌词失败。", the window is still visible, the icon stays 1 and the button stays enabled. The old content must be unchanged, and the folder must hold exactly two entries. It should skip when no private mount is available.